Copying a very long capture to the clipboard is not dependable. Preparing the copy briefly needs about twice the picture's size in memory, and nothing stops a picture whose pixel data is larger than the 32-bit size field in the bitmap header from producing a wrong header. When the system cannot make a screen bitmap for an extremely tall picture, the log does not say which part of the copy went missing. A long capture should land on the clipboard as a 24-bit DIB with every row in its place. A missing screen bitmap should be logged but should not stop the copy.

Today `CopyImageToClipboard` first makes a screen bitmap with `MakeScreenBitmap`, then builds the DIB. `PackedDib24` packs the rows into a `std::vector`, and `MakeGlobal` copies that vector into a movable global block. The copy fails only when both are missing, and the single log line "bitmap not created" does not say which one. For a capture tens of thousands of rows tall, the vector and the global block exist side by side, so the packed pixels sit in memory twice just before the hand-over. `biSizeImage` is set by a plain cast of `stride * Height` to `DWORD`, so a picture whose pixel data passes 32 bits would get a wrong size with no warning.

I want the DIB to be the copy itself and the screen bitmap to be an extra that may be absent. So `PackedDib24` should allocate the `GlobalAlloc` block directly, write the header and the bottom-up rows straight into it, and return the `TGlobalMemory`. That removes the intermediate vector and `MakeGlobal` with it. I prefer this to keeping the vector and only reordering the steps, because the second copy is the real memory cost for a long picture. The size is computed in 64 bits and refused when it does not fit beside the header in 32 bits, since `biSizeImage` cannot hold it.

A fresh global block is not zeroed the way a vector is, so the row padding must be cleared explicitly. Otherwise the padding carries leftover bytes. The order in `CopyImageToClipboard` changes too. The DIB is built first, and if it fails the copy fails with the log line "DIB not created". Only then is the screen bitmap made. If that fails, the log says "bitmap not created, the DIB goes alone" and the copy goes ahead. The clipboard is still opened only after both are prepared, so it is held just for the hand-over.

Edge cases matter here. An empty view still returns Empty without touching the clipboard, and `PackedDib24` of an empty view now gives an empty handle rather than an empty vector. The existing test therefore checks it with `EXPECT_FALSE`. A picture 1 pixel wide has a 4-byte stride, so the padding clearing matters there. A height of 0x8000000 rows at that width is 512 MiB of DIB, which is still within 32 bits. The bottom-up order has to hold past row 65535, so I will check rows 32767, 65535 and 65536, plus the last row.

For the tests, the existing reader converts the whole DIB into an image, which is too much for these sizes. I will add a reader that returns the header's size and only a chosen list of rows, and that expects a 24-bit BI_RGB bottom-up DIB. One test copies a 1920 × 70,000 picture and compares the chosen rows. It only prints what became of `CF_BITMAP`, since that depends on the system. A second test copies a 1 × 0x8000000 picture, where, as I understand it, no screen bitmap can be made. It redirects the log through `LogManage` into a test folder without timestamps and checks that the copy still succeeds with correct rows. It also checks that the log holds exactly the line saying the DIB goes alone.

I should still check other callers of `PackedDib24`, if any, since its return type changes. I also need the test folder and line-reading helpers to be available to this test. The PNG and save tests changing alongside are part of the same push for long captures but do not touch this path.